Readers are to check an encoded block before they make room for its values. That check must never refuse a block the decoder accepts. Otherwise a frame that reads fine today would be rejected. The fuzzing test that flips bits in and truncates encoded blocks should catch any such disagreement on damaged input, not only on clean blocks.

The fuzz harness's tryDecode runs each truncated or bit-flipped block through SGCompressor::Decode in a buffer of exactly the block's size. It then checks that the sentinels outside the output stay untouched and that every wanted value gets written. It says nothing about the new pre-decode check, SGCompressor::Holds, which frame reading calls (through gridBlockHolds and particleStreamHolds) before allocating a channel. If Holds is stricter than Decode anywhere, a valid frame is refused. Damaged streams are where such mismatches probably hide: odd table weights, runs, zone sums.

So when the decode succeeds, I also call Holds on the same exact-size buffer with the same capacity and wanted count. If it says no, I report a distinct failure message. Only that direction is checked. Holds may let through blocks that Decode later refuses, because it takes some counts on the header's word. The header comment needs a short clause saying so.